Practice mode only handles numeric systems. A student who enters a system with a parameter, such as x + ay = 2, ax + 4y = 4, cannot work it step by step. They should be able to work the general case with the letter in it. Each division by an expression that can vanish should be flagged as a case to revisit. Each remaining value should then be worked as its own numeric system, and a verdict should cover all cases. Values the numbers cannot reach, such as a = ±√2, should be settled by the program's analysis. This is how the topic is taught, and today the practice cannot follow it.

Today the practice panel is built from a single gauss::ExactSystem. Its helpers, problemWords, readingWords, refusalWords, pivotWords and rowText, are written against the numeric reading and gauss::RowOperation. So there is no path for a system whose entries are rational functions of a letter. The project already has a gauss::ParameterAnalysis that finds the excluded factors and the verdict for each case. What is missing is a practice that walks the student through that same structure.

I want a second PracticePanel constructor that takes the analysis. It should run in two phases. The general case is worked over rational functions with its own operation type. Then each remaining case is opened as an ordinary numeric practice. I prefer this to folding the parameter into the numeric practice. The student's own arithmetic on rows makes no sense while entries are expressions, and the numeric cases can reuse everything that already exists. Templating the wording helpers over the element type keeps one set of Bulgarian messages. An onTrack dispatcher picks the working currently under way.

Several details matter. When the student divides by something like 4 - a², the panel should name each root as a separate case, one sentence per line. A small helper that capitalises each clause and ends it with a period does this. When the factor is quadratic with irrational roots, the warning should speak only of "a² - 2 = 0". So condition gets a flag to leave the roots out there, while the final verdict still writes "т.е. a = ±√2". Such roots cannot be typed as a numeric system, so those cases take the analysis's verdict, marked "(по анализа на програмата)". An operation with a foreign letter, like "(a + b)", needs its own reading problem whose message says how a parameter expression is written. generalCondition should also accept a plain list of factors, so the panel can phrase the cases the student has opened so far.

The status after the general case should compare the student's operation count with the method's. It should state the general solution with the ranks, list the cases left, and point to the "Следващ случай" button with Alt+С. The student's own arithmetic must stay disabled in the general phase and become enabled once a numeric case begins. The copied record needs to carry the whole story: the warnings, the general case and the closing verdict.

For the test I add withParameter with two rows. One system has rational roots 2 and -2. The other has irrational roots, and its first operation also tries the unreadable "(a + b)". The test types the general operations and checks each status against an expected fragment. It asserts that OwnArithmetic is disabled at first. Then it clicks NextCase, at most four times, and checks each time that OwnArithmetic is enabled. Inside each case it presses F1 twice and Return, at most 20 rounds, until the case ends or "Всички случаи" appears. At the end the status must end with the full verdict. Ctrl+Shift+C must put a record on the clipboard that ends with that verdict and a newline. The record must also contain the division warning, lowercased up to its first period.

The bounds on cases and hint rounds keep a regression from hanging the test. Checking the clipboard guards against the record dropping the general phase, and the irrational row pins down the fallback to the program's analysis.